In the finish phase, the steepest-descent step and the negative-curvature descent step end the same way. Each checks that the step stays within the range of the numbers, moves x, clears the released row, adds the blocking row to the working set and counts the change against the limit. The code for this is written out twice, so any fix to one copy has to be made by hand in the other. The two tails should share one definition, with no change in behaviour, so that they cannot drift apart.

Right now `steepest_step` and `descent_step` each pick a direction `d`, a step `t` and a blocking row `block`, and each then runs the same closing code. It returns `Step::kLimit` when `step_finite(d, t)` fails. Otherwise it calls `move(d, t)` and resets `released` to -1. When `block` is non-negative it calls `add(block)`, increments `nchg`, and returns `kLimit` once `nchg` exceeds `maxchg`. If none of those return early, it gives `kNext`. The two copies match line for line. That is fine today, but nothing keeps them matching. If the rule for which row is released or how changes are counted ever changes, both sites need the same edit.

I'll move that tail into one private member, `take(d, t, block, maxchg, nchg)`, declared next to the other step helpers in `Finish`. Both callers will simply return its result. I prefer a member function to a free helper or a lambda because it needs `move`, `add`, `step_finite` and `released`, and the surrounding helpers already follow that pattern. I'm leaving the direction choice and the `stop_at_minimum` / `kUnbounded` logic where they are, because that part really does differ between the two steps. The order of the checks stays the same. The finiteness check comes before any move, so x is left untouched when the step is not finite. `released` is cleared even when there is no blocking row. `nchg` is incremented only when a row is added, and the test is still strictly greater than `maxchg`. A negative `block` still means the step runs to the minimum with no row added.

No interface outside `Finish` changes. Tests only need to show that nothing changed in behaviour. The existing finish tests should pass as they are. It would help if some case reaches each caller with a blocking row, and some case hits the change limit through either path, so the shared tail is covered from both sides.